At startup the form does not prepare the track and car data or the progression state, so only the score, unlock threshold and level are initialised. A fresh game should begin with its track and car tables filled, three tracks and five cars open, and a defined schedule of later unlock steps.

Right now FormCreate sets the caption, clears GameImagesLoaded and KeyReleased, sets Score to 0, UnlockThreshold to 300, Level to 3 and resets StateFrames. Nothing fills the track or car tables and nothing records how many of each is open, so any code that later reads them probably gets empty or stale data. I want all of this set in one place at creation. I call FillTrackTable and FillCarTable (from world/GameTables.h) before the progression fields, then set UnlockStage to 0 and UnlockIncrements to 400, 500, 1000, 500, 2000, 2000, 2500, 4000, 4500, with TracksOpen at 3 and CarsOpen at 5.

ApplyOpenCounts comes after the tables are filled and the counts set, just before StateFrames is reset, so the open flags reflect the starting counts. The header, the member fields and these helpers still need to exist elsewhere. A test should create the form and check the starting counts, UnlockStage 0 and the full increment list.